The data function for the bounds test in the plist test suite declares its columns with QTest::addColumn and then chains a newRow call per case. This repeats the column types away from the values and makes the eight edge cases hard to scan as a table. Other tests probably already use the shared data-row helper in tests/support. This one should use it too, so that the columns and rows are declared in one place. The same cases, with the same names and expectations, must still run.

Right now boundsHoldAtTheirEdges_data adds two columns, "bytes" as QByteArray and "read" as bool. It then builds eight rows by streaming into QTest::newRow. The rows pair a value-count bound (1 << 20) and a nesting bound (512) with one past each, in binary and XML form. Each row gives its bytes from a builder lambda and whether reading should succeed. Nothing here is wrong in behaviour. The trouble is that the column types stand apart from the rows, and nothing checks at compile time that each row streams exactly two values of the right types.

I'll include tests/support/DataRows.h and use its rows template, with types QByteArray and bool. I give it the column names and a brace list of row name, bytes and expected result. This ties the types to the column list in one call, and each row reads as a tuple. I'm leaving the builder lambdas and the constants values and depth as they are, along with the comment that the bounds are the promised ones rather than the header's. Those are what make a loosened bound fail. I also keep the row names exactly the same, so test output and any filters by row name still match. I haven't checked rows' exact signature and need to confirm it takes a name list and a list of name-plus-value tuples.

The test function boundsHoldAtTheirEdges reads the columns by name through QFETCH, so it needs no change, provided "bytes" and "read" are spelled the same. To verify, I'll run the suite and check that all eight rows appear with the same names and pass. That includes the large 2^20-value payloads, which are built eagerly either way.